The main window's Open..., Save and Save as... commands exist but sit in no menu, so a user who only uses the menu bar cannot open or save a document. They belong in the "&System" menu. They should come after the existing Monitor and Trend entries, set apart by a separator, in the order Open..., Save, Save as..., with Save as... as the menu's last entry. They should keep their current texts and enabled state.

Right now the "&System" menu holds only "&Monitor d-I" and "&Trend d-I". The ActSave, actSave_as and actOpen actions are created on the main window but attached to no menu. The main window test even pins that down: documentActionsSitInNoMenu checks their descriptions ("&Save E-", "&Save as... E-", "&Open... E-") and asserts that no menu-bar menu contains them. The fix is to add a separator and then the three actions to menuSystem, probably in the window's form definition rather than in code, so the menu order lives in one place. I would reuse the existing actions instead of making new ones, so any toolbar buttons and connections that use them keep working unchanged.

The test that the actions sit in no menu must go. Its expectation moves into the "System" row of menusHoldTheirActionsInOrder, which now lists the full order. The separator appears there as " E-", since describe gives it an empty text. The three texts and their "E-" suffix stay exactly what the old test asserted. The document round-trip test should stop triggering actSave_as directly and instead pop up the System menu and click its last entry, as a user would. That makes the order a real requirement: Save as... has to stay last, and it must still write the file without raising any message box.